When a command that runs inside a playback or recording session finishes and re-enables the Control menu, the Play and Record items become clickable again. They should stay disabled while the transport is still running, otherwise the user can start a second play or record mid-session.

Right now `setControlEnabled` handles `LockableControl::mnuControl` by calling `setMenuEnabled(mnuControl, enabled)`. That probably toggles every action in the menu, Play and Record included. Play and Record have their own locks, which a running transport holds. If a command nested inside that transport releases `mnuControl`, the blanket call overrides those locks and turns Play and Record back on while the transport is still active.

My fix is to toggle only what this lock actually owns: the menu's own entry via `mnuControl->menuAction()` and the Stop item `mnuControlStop`. Play and Record are then left to their own locks. I'm not changing `setMenuEnabled` itself, because the other menus, such as `mnuFile` and `mnuFX`, still rely on its blanket behaviour. One gap is that any Control item added later would need handling here too. I should check which other Control-menu items exist and confirm they have no owner of their own. A test should start a transport, run a nested command that locks and then unlocks `mnuControl`, and check that Play and Record stay disabled while Stop and the menu entry are enabled again.